The dev service accepts numeric options like --threads and --url-lifetime, casts them down to 32 bits, and silently wraps huge values into different usable ones, such as 0 workers or a 301-second lifetime. Out-of-range values should instead be refused with a clear usage error naming the option and its allowed range.

In parseOptions, every numeric option is parsed into a long. The only shared range check is n < 0, which returns the generic "needs a number". After that, only --port has an upper bound and only --page-size has a lower one. --url-lifetime and --latency-ms get no range check at all. --threads is clamped with std::max(1L, n) and then cast with static_cast<int>. So 4294967296 threads narrows to 0, and 4294967597 seconds narrows to 301. I'll give each option a low/high range, check n against it right after parsing and before any narrowing, and report every failure in one form: "<option> is <low> to <high>". Putting the bounds in one place is better than adding more per-option ifs. With the range check in place, the --threads clamp is no longer needed, so 0 threads is refused rather than quietly raised to 1.

The test runs the binary once per option with a value that would wrap or is out of range. It expects exit code 2 and "<option> is " in stderr. A value past the range of long probably makes parseNumber fail, and that now produces the same message. The help text probably needs a look so the documented ranges match.